When a user types a new row and the cursor moves before it is saved, the typing is lost or ends up in the wrong place. This happens on a locate, on a grid edit of another row, or on a refresh. If a save rule re-reads and re-sorts the list, which the personnel list does after every save, the cursor lands on the wrong row. A detail row typed under one master row is dropped when the master moves. Every re-read of the master, including the one after each save of a holder, also throws the detail back to its first row. Typed data should be saved first, the cursor should land on the row asked for, and a detail should keep its row when its master stays put.

At present, refresh cancels any edit or insert outright, so a pending new row simply vanishes. setCurrentRow does post when in Edit or Insert, but it picks the target by position before the save. An afterPost that calls refresh re-sorts the rows, so that index can point at a different record afterwards. locate searches the rows without saving first, so the row being typed is not among them. On the detail side, masterMoved cancels any edit and calls load with a null id, which both discards a typed detail row and resets the detail to row zero. It does this even when the master merely re-read itself on the same row.

The root problem is that the dataset has no idea which details hang off it, and it identifies rows by position across operations that can rebuild the row list. I want the master to keep a list of its details, registered and unregistered in setMaster, held as QPointers so a destroyed detail is skipped. Then the master can post its details before it loads or moves. The details must be posted while the master still sits on the old row, so that a rule like afterPost reading master.value("id") sees the row the detail was typed under. Doing it from masterMoved would be too late, because the master's cursor has already changed by then. In setCurrentRow I capture the target's id first, post self and details, then find the row again by id. If the id is gone, I clamp to the new size and bail out if the list emptied or we're already there. Re-finding by id is more robust than trying to suppress refresh inside afterPost.

refresh should post rather than cancel, except for read-only datasets where there is nothing to save. It then reloads keeping the current id. Because post may itself call refresh through afterPost, the reload runs twice. That is harmless. locate should also post before scanning.

For the detail to keep its row across a same-row master re-read, it remembers the master values it was loaded for. masterMoved passes the current id to load when selectValues() still matches those values, and passes nothing otherwise. The cancel in masterMoved stays as a fallback, but a pending detail row is normally already saved by then. The grant-deletion test elsewhere relies on this too. The rule re-reads the holder, and the detail must still delete the chosen grant and keep a sensible current row.

Tests should pin down a new row in a list sorted by kartno with afterPost refreshing. Three cases apply: locate to card 3, setData on row 1 (card 3), and refresh. In each, card 2 must be saved with its name, card 3 must be untouched except in the grid-edit case, and the cursor must be on 3, 3 and 2 respectively. Another test types a detail row and moves the master. The row must be saved with personel_id 1, afterPost must see master id 1, and the detail must end empty and in Browse. A third test locates a detail row, refreshes the master, and checks the detail stays on that row.